When a download starts while the link monitor's presence-watch (or open) run is still going, the download's worker starts right away and exchanges on the link beside that run, so the two mix. A client worker should start only once no link worker uses the link. A request still waiting when the link closes should be dropped.

Right now TDownload::Start marks the monitor busy through SetClientBusy(true) and creates and starts its WorkerThread at once. Busy only keeps a new presence watch from beginning. It does nothing about a watch that is already running, so a slow watch (say the device was missing from its first enumeration) can still be exchanging when the download's worker begins. The header only forward-declares TLinkMonitor. If the download is to take a signal carrying TClientMode, it needs the real header included.

I'll let the monitor decide when to start. Start asks RequestClientRun, which either emits clientRunStart at once or defers it until ThreadEnded. The worker creation moves into a private RunStart slot connected in the constructor. RunStart ignores any mode other than Transfer, and ignores the call if a worker already exists, because the signal is broadcast to every client. WorkerEnded calls ClientRunEnded instead of clearing busy. A test should show that a settings client requested during a running watch begins only after the watch ends, and never begins if the watch lost the device.